WordBegin locates the start of a word by its number, and the word index relies on it to place hits. It now has a 16-byte fast path, and the fuzz harness never checks its answers. The fuzzer should confirm that it counts words exactly as Words cuts them, on both valid and invalid UTF-8.

Today the fuzz target checks how Words cuts the text: the order of the words and their begin and end offsets. It also checks FoldAccents. It never calls WordBegin. That function now scans sixteen ASCII bytes at a time and counts word starts from bit masks, handing off at the first non-ASCII byte. Any disagreement with Walk at a chunk edge or an accent would shift every hit the index places. The unit test covers hand-picked cases. The fuzzer should compare the two on arbitrary bytes.

I run the check twice: once over the decoded text, reusing the words already cut, and once over the raw bytes, where invalid sequences separate words. For each place k I expect cut[k].begin, and past the last word I expect an empty optional. Probing every k would be quadratic on long inputs. So I step by cut.size()/64, with a minimum of 1, and clamp the step to land on the one-past-the-end place.